Office conversion tests are fragile on loaded machines. Today every conversion on the machine waits for every other one, so a second checkout's suite can stall ours for minutes. The wait has no bound. When LibreOffice drops a document after its fixed one-minute import, the test simply fails. The log also says nothing about why.

Conversions should queue only against the same build folder's tests. They should give up after a bounded wait with a clear message. Imports dropped at the minute should get another try. Each log should record how long the wait for a turn took and how each try went.

Right now RunOffice serialises conversions with a lock that covers the whole machine. A conversion waits for its turn no matter how long that takes. The comment defends this because a fixed wait once failed the same way. The cost is that two checkouts running their suites together block each other for minutes. When LibreOffice's fixed import minute runs out anyway, because the machine is busy, we report a plain failure even though the document is fine. I want the lock to be scoped to the build folder. I want a 5-minute cap on the wait that fails and says so. A conversion dropped at the minute should run again, twice at most, so three tries in all, because that minute measures load, not the document. Where we have root or CAP_SYS_NICE, I'll raise the office program's priority so it gets ahead of the tests beside it.

The generic RunProgram, with its posix_spawn, environment merging and kill-at-deadline logic, doesn't belong in an office header. StandInProgram needs similar child handling and wants to say how a child ended. So I'm moving RunProgram into a shared tests/support/ChildProgram.h, which this header includes so existing callers keep compiling. OfficeProgram can use a shared PATH lookup there too, instead of walking PATH itself.

Edge cases include an unprivileged run, where raising priority must quietly not happen. Another is a try that fails for a reason other than the dropped import, which probably shouldn't be retried. Tests should check that the log ends with the wait time and each try's duration and status. The killed-run test should expect a line saying how the program ended.